The name lookup for the test outcome categories is a long switch that spends a dozen lines on six fixed strings. I want it written more compactly, so the names read as one list beside the enum, while every outcome keeps the exact text it prints today.

Today `Name(Outcome)` switches over the enum. It returns "ok", "Unknown soundfile format", "not enough data to read header", the truncation sentence and the libsndfile sentence for the first five outcomes. Everything else, `kOther` included, falls to a default that returns "other". The enum is declared in order `kOk`, `kFormatError`, `kHeaderError`, `kTruncated`, `kLibsndfile`, `kOther`, with no explicit values. So a static array of six strings in that same order, indexed by the enumerator cast to int, gives the same text for every named outcome, "other" for `kOther` included.

The cost is that the array order is now tied to the enum order, and adding an enumerator means adding its name at the matching position. The switch also handled any value outside the six through its default; a plain index does not. The callers probably only pass real enumerators, but I still need to check where these values come from. A small test that calls `Name` on each enumerator and compares it with the expected string would pin down the pairing.